The traffic log pane "通信记录" always jumps to the newest row, even when the operator has scrolled up to read. It cannot be paused or filtered by kind or text, and copy cannot be limited to the selected rows or reached by Ctrl+C. With busy ports the log is hard to read, so the operator needs to stop following, narrow the view, and copy just what is selected.

Today the pane holds a QTableView, a QTimer m_follow that scrolls to the newest row once per round of the event loop, and a flag m_atEnd. The view follows new rows, but the pane can't filter rows or pause the scrolling, and copy is not tied to the selection. Filtering belongs between the log model and the view, so I'll put a QSortFilterProxyModel, m_rows, there. It keeps rows only of the kinds shown and only those holding the searched text. That way TrafficLog stays untouched, and selection and copy work on proxy indexes that I map back to source rows. Copy goes to the selected rows, and Ctrl+C triggers it too.

Following should stop when the operator has scrolled up (m_atEnd false) or pressed pause (new m_paused). The tricky case is the log's cap. When the oldest row is removed to make room, the removal shifts the view, so the view stops looking like it is at the end, or the rows being read slide away. I'll set m_dropping before that removal so the at-end state isn't recomputed wrongly during it. Tests should pin down that the view stays put while scrolled up or paused, and that it still follows at the cap when at the end. They should also check that the filters hide rows of other kinds and rows without the text, and that copy yields only the selected rows. The pane's source file needs the matching wiring.